Every time a device works on an order, the order card shows a busy-step disc beside its portrait, and the disc fades when the step is done. But the finished discs are never taken away: each run leaves another invisible disc on the card. Over a level they pile up, cost memory and drawing time, and can stretch the area over which the card answers clicks. After any number of runs, the card should hold at most the one disc that faded last. A disc replaced before it was hidden should leave at once. The card's clickable rectangle should stay the same from round to round.

Today each call that shows the step icon probably creates a fresh substituted animation in the card's "_icon_fon" container. Hiding it only plays the fade, and the animation object stays in the container afterwards. After five runs of the saucepan's step, the container probably holds five discs. Because the card's bounding rect is built over its children, the stale discs can also change what GetBoundingRect reports. The real cause is that nothing removes a disc's animation once a newer one takes its place.

The obvious tool is removal by name. But every disc is made from the same resource, so the container holds several namesakes. Removing by name could drop the wrong one, or drop the one that is still visible. So I want removal of a specific animation object: take exactly the previous disc out, release its links, and leave the others and their command keys in order. The drawable gains that operation, and it is tested on its own. The order keeps a handle to its current disc. When a new one is shown, or a faded one is superseded, it removes the older one by object. I keep the last faded disc in place because its fade has to finish. It is also harmless once invisible, and it gets replaced on the next run.

There is an edge case when the order is closed. Hiding then only makes the disc blink, and it stays the current icon. If a new disc is shown over it, the blinking one has to go at once, not wait for a fade. The test should pin down several things. After each of several rounds, with the step icon gone, the container holds exactly one disc. The card's rectangle equals the first round's. In the closed-and-replaced case, exactly two discs remain: the earlier faded one and the new one.